Several GUI tests prove that "nothing happened" by sleeping a fixed 50–900 ms and then checking that no request, preview or message appeared. On a slow machine those sleeps can be too short to catch a late event, and on a fast one they just waste time. The negative checks should instead wait until the client has truly settled.

In this file, two tests use `QTest::qWait(50)` before a negative assertion. One checks that typing the too-short reason "ab" leaves the Invoice Edit Reason dialog open. The other checks that after saving, `previews.count()` does not grow past its expected value. Fifty milliseconds is an arbitrary guess. If a queued signal or network reply lands later, the assertion passes falsely. The same pattern appears across the other test files, with sleeps from 20 to 900 ms, some of them meant to let a deliberately slow reply arrive.

I plan to replace each sleep with a shared helper, `waitForClientIdle()`, placed in its own test-support header and used from every affected test. The tests will assert on its result through `QVERIFY`, so a client that never settles becomes a failure rather than a silent pass. A `QTRY_` macro does not fit here, because these checks expect a condition to stay false, and a retry loop only waits for something to become true.

The helper has to account for slow replies from the fake server that are still in flight, probably by draining pending requests and the event loop. Otherwise the cases that used to sleep 600 or 900 ms would lose their meaning. For these two tests, what matters is that the dialog is still open and `previews.count()` is unchanged once the client is idle.